When the producer expels a consumer that fell behind, it can write over bytes that the consumer is still reading. The consumer's stats then count gaps, lost records and bad records that come from the overwritten bytes, not from the feed. The report should leave out what the last two polls found. It should keep what earlier polls found, and it should say how many records went unchecked.

Right now FeedStats only resets m_pollNow in NewPoll, so every gap, loss and bad record found is counted for good. The reader's header is being documented to say that the records of the poll returning -1 for an expelled consumer, and of the poll before it, may hold newer bytes, while every earlier poll's records were intact. The main loop already sees the expulsion (it prints "expelled by the producer" and returns 3), but the stats have no way to take anything back. I'll have NewPoll save snapshots of records, gaps, lost and bad: one from the start of the previous poll and one from the start of the current poll. An Overrun call then rolls gaps, lost and bad back to the older snapshot. It keeps records-since-then as a count that Final prints. Recomputing per record would be overkill, and resetting everything would discard findings from intact polls. The main loop calls Overrun just before returning 3.

The test should span four polls. A gap in the first poll stays counted, and so does a bad record in the second. The gap, loss and bad records of the third and fourth polls are dropped, leaving one of each. Final's message should report 4 records of the last two polls.